The scan tests cannot describe symbolic links in a test tree. A test that needs links has to make them by hand with symlink calls after building the tree. The dispatch table and the directory-scan cases also each repeat the same run-and-compare steps. Tests should be able to write a link in a tree the same way they write a file or directory. One end-to-end case should then be a plain table row, checked the same way everywhere.

Right now build_tree treats a key ending in '/' as a directory and anything else as a file, writing the content. read_tree already reports links as "-> target", since the existing link test expects entries like "top/out" → "-> ../Outside". That means the input side is the only gap. I'll treat content starting with "-> " (checked with rfind at position 0) as a link. I create its parent directory and then call stdfs::create_symlink with the rest of the string as the target. This keeps trees symmetric between input and output.

The Dispatch test body holds the whole run-and-compare sequence. It checks status and err, then the banner prefix, compares output in order or sorted, then the tree afterwards. I'll lift that sequence into the harness as expect_end_to_end, which takes an EndToEnd row. The row carries a title, a before tree, args, out, err, status, an after tree, an optional subdirectory to run in, and any_order. The harness needs gtest for SCOPED_TRACE and the ASSERT/EXPECT macros. The banner check stays an ASSERT so a missing banner stops the row. Dispatch then builds one row per table entry, and the scan tests become a SCANS table. Link rows must match read_tree's format exactly. The run directory falls back to the temp root when the row leaves it empty.